Appending integer fields to a Line is a hot path, but the capacity check and the rarely taken vector reallocation are written in one expression, and the room request is computed in int arithmetic. Keep the common append path lean and the size arithmetic in unsigned types.

Today `Line::field` calls `room(width + 24)`. The sum is computed as int and only then converted to `std::size_t`, so a large `width` overflows in signed arithmetic first. `room` compares against `bytes_.size()` and calls `bytes_.resize(std::max(...))` inline. That resize code is probably pulled into every caller even though it almost never runs. I will cast `width` to `std::size_t` before adding 24. I will also move the resize into a separate `grow` marked `[[gnu::noinline]]`, so `room` stays a compare and a pointer add. The growth policy stays the same: double, or the exact need if that is larger. I am splitting `field` into two statements for readability.

In the helper, `put_integer_field` currently copies digits from its scratch buffer one byte at a time. It can instead call `std::to_chars` straight into `out`, bounded by the known `length`. A test should pin down padding, the '%' overflow marker, negative values, and an append that crosses the initial 1024-byte capacity.